The updater has a few gaps. A release list saved on disk cannot be used: an update server address of the file scheme does not work, which makes offline setups and testing awkward. A check's reply is read all at once when it ends, not taken in bounded pieces as it arrives. An installer name from the feed that begins with "~" passes through as proposed, and the save dialog reads it as a home folder. And once the installer runs and the program has said it will quit, nothing stops another run from starting that the quit would cut short.

Today a check sends a GET through m_checkManager and the reply is bounded by boundCheckReply against MaxFeedBytes, so anything past 1 MiB is refused. The comment says this happens before the reply is read whole, but the body is still read in one go at the end. I want the reply to hold at most CheckPieceBytes (64 KiB) unread before the network waits, probably by setting its read buffer size. The list then grows in m_checkBody as pieces arrive, and the MaxFeedBytes bound applies to what has been gathered. Parsing moves into readFeed. It takes the check number, the body, the content encoding (compressed lists are left for ReleaseFeed to unpack within the bound) and whether the check was manual, and works off the GUI thread as before, with its answer going to takeReading.

For a file-scheme address, check() should not go to the network at all. When the QUrl is a local file, I schedule readLocalFeed on a later turn with a zero-delay single shot. That keeps callers seeing the same asynchronous shape as a reply: the check number comes back first and the answer arrives afterwards. I capture m_manualCheck at that moment, because the flag may change before the turn comes. readLocalFeed reads the file, probably through the bounded outside-file helper so a huge file is refused the way a huge reply would be. Its failures use their own message naming the path rather than the server's. After the read it goes through readFeed so both paths share the parsing.

proposedFileName already rejects empty, ".", "..", unprintable and overlong names. I add a leading "~", since the save dialog treats "~" or "~user" as a home folder. Only a leading tilde matters, so a name like "foo~.run" stays as it is, and the header comment has to say so. For the quit, the Updater has a quit delay after the installer starts. I add m_quitAnnounced, set once that announcement is made, and quitAnnounced() so the interface can refuse any new run; starting one then would be pointless because the quit ends it.

Tests should check several things. proposedFileName should turn "~", "~x.run" and "a/~x.run" into DefaultInstallerName and leave "x~.run" unchanged. A file-scheme address should yield an answer on a later turn, tied to the right check number, and an unreadable path should give a message naming that path. A reply larger than one piece should still be read correctly, while one past MaxFeedBytes is refused. After the quit is announced, quitAnnounced() should be true and no further run should start.